Several components (switch, tooltip, select, dialog, text input) each carry their own copy of the same "create a node at a fixed x/y with a fixed size" helper. The copies have drifted: some clamp negative sizes to zero and some don't. Components should place nodes one consistent way.

In the switch builder, the local `at` lambda creates the node with `ui.node(kind, id_, suffix)`, sets `hasX`/`hasY`, writes x and y, and passes w and h straight to `fixedSize` without clamping. Tooltip, select and text input wrap their sizes in `std::max(..., 0.0f)`. Dialog, like the switch, does not. Because each file has its own copy, a fix in one never reaches the others. I want one shared helper in its own header that every component includes. I will keep the switch's `at` lambda as a thin forwarder rather than editing every call site, because it already captures `ui` and `id_` nicely.

The switch and dialog currently pass sizes through unclamped. If the shared helper clamps, as three of the copies do, those two start clamping too. That is probably harmless, since a negative fixed size is never meaningful, but I still need to check it. Select, dialog and text input each drop their file-local `placed` function. Tests should pin down that position and fixed width and height are set correctly. They should also check that a negative width or height behaves the same way in every component.